Coordinates and colour values are turned into pixel integers in several places, often with plain casts. For non-finite or huge values such as 1e20 that cast is undefined behaviour. Every conversion should round the same way, saturate to the Int range, and map NaN to a defined value.

This header only converts between straight and premultiplied ARGB32, so the double-to-int rounding lives elsewhere. BitmapData.cpp has its own local roundClamp that floors v + 0.5 and clamps. The colour transform's to8 uses a raw cast, which is undefined when the value is out of range; the tile renderer's toMult and the tile index in drawTiles cast only after range checks. I want one rule in this shared header: roundToInt floors v + 0.5 (halves round up) and passes the result through rt::toInt. That saturates to the Int range and gives 0 for NaN, so I don't have to write my own range checks. roundClamp builds on it. NaN has to give lo rather than 0, because 0 may lie outside [lo, hi], so I check for it before clamping.

BitmapData drops its private copy and uses the shared roundClamp. The other call sites switch to these helpers or to rt::toInt. Tests should pin down halves rounding up (including -0.5 giving 0), 1e20 and -1e20 saturating, NaN giving 0 or lo, and results clamped to the bounds.